Users have no way, from the editing page of the options dialog, to have the page checked with Tidy automatically each time it is saved. Validation has to be run by hand, so errors go unnoticed. Add a toggle on that page to turn per-save Tidy validation on or off.

In OptionsDialog::buildEditingPage, the editing page is built from a table of checkbox entries. Each entry holds an object name, a French label, and a pointer to a boolean member of setting: completion, fermeturebalises and pliage. After the table come the group name "Bedition" and the restore button "RetablirEdition". The table probably drives both loading and saving of the checkboxes and the restore-defaults action, so the cheapest fix is one more row. That row is CheckValidationEnregistrement, labelled "Valider la page avec Tidy à chaque enregistrement" and tied to a new setting::validation_enregistrement. Writing a separate hand-wired checkbox would skip that shared handling.

Other files need work too. The setting struct needs the new member with a default, which is probably off. It also needs persistence in the settings store and a default for the restore button. The save path must then call Tidy validation when the flag is set. Tests should check that the checkbox reflects the stored value, that changing it persists, that restore resets it, and that saving triggers validation only when it is enabled.